When the start, or the `U` key, refuses a saved state, a later save is meant to set that file aside before writing a new one, unless the user has put another file there since. Today the refused file counts as replaced as soon as anything writes into it, for instance drive A using it as a disk, or another program. The save then writes over it without a word, and the state of the other TOS is lost. The refused file should still be recognised after it is written into in place. A state saved under the same name since should still be written over.

Today the refused file is remembered by lstat as `FILES_Entry`: device, inode, kind and, except for a folder, its modification time. The time is there so that a new file given the freed inode is not taken for the old one. That same field makes any write into the file look like a replacement. In `save_auto_state` and in `freeze`, the comparison with `FILES_EntryAt` then fails and the refused file is overwritten. Dropping the time alone would bring back the inode-reuse risk. Instead I keep the entry open with `O_PATH | O_NOFOLLOW`. That neither reads the file nor blocks on a FIFO or device, and it does not follow a link. While the descriptor is open the inode cannot be freed, so matching device, inode and kind is enough. `IsAt` also checks through the descriptor that the link count is above zero, so an unlinked file no longer counts as being at the path. If `open` fails, for example when the process is out of descriptors, I fall back to lstat alone and accept the old risk.

This needs a class that owns the descriptor, with copying deleted and `LetGo` to close it. The entry has to be held before `STATE_Read`, both in `m68k_run_loop` and in `unfreeze`, so that what is held is what was refused. It is let go when the read succeeds, in `unfreeze` also when the refused path is not a regular file, after a save or a set-aside, and in `machine_reset_globals`. Tests should cover three cases. A refused state appended to in place is still set aside. A state saved over it is not. A removed file, or one recreated under the name, is not set aside.